Every lookup and every resolve copies each part-of-speech tag, feature name, feature value, lemma and definition out of the dictionary's tables into freshly allocated strings. Yet the module's dictionary lives until the process ends. This allocation on the hot path is wasted. Morphology results should refer to the dictionary's own texts instead of copying them. Values, ordering and out-of-range handling must stay exactly as they are now.

Right now text_at builds a std::string from the table entry. resolve fills m.pos, the feature value vectors and the feature names with owned strings, so every analysis allocates once per text. The copies exist only because MorphAnalysis holds std::string. The header even promises the result shares nothing with the dictionary. I'll change MorphAnalysis to hold string_view everywhere. That lets text_at return optional<string_view> and resolve emplace the views directly. The bounds checks stay as they are: an index at or beyond the table size still gives nullopt or is skipped. A later pair with the same name still replaces the earlier values in place.

Views bring a lifetime rule, so the header comment must say a result must not outlive its Dictionary. I'll delete the rvalue overloads of lookup and resolve so that a temporary dictionary cannot compile. Tests that call lookup(dictionary_of(c), …) then need a named Dictionary, and the feats_of helper has to build std::string keys itself. The Python converter's str_list and optional_str should accept either text type. Tests should pin down that resolved values still compare equal and that out-of-range indexes are still dropped.